Several statements in this command source file do not match the project's automatic formatting style. Some run past the column limit: the `throwCl` calls in `objectType` and `cpyf`, the return in `objectExists`, the `fromLib`/`toLib` assignments in `crtdupobj`, and the `fromInfo` check in `cpyf`. The `QTime` assignment in `chgsysval` is wrapped differently from how the formatter would lay it out. As a result, a formatting check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is wrong at run time. `objectType` still rejects anything that is neither `File` nor a query type with CPF0006 wrapping CPD0084. `objectExists` still picks between the file lookup and the generic object lookup. `crtdupobj` still resolves `FROMLIB`, `TOLIB` and `NEWOBJ` with the same special values. The trouble is layout only. A handful of statements are written on one long line, and one multi-line ternary is broken at a different point than the formatter chooses. The newer code around it, such as the `crtpf` work going on in the library-and-file commands, is already written in the formatter's wrapped style. This file is probably one of the last ones lagging.

The cause is simply that these lines were written before, or without, running the configured formatter. I could hand-wrap them in whatever way looks nice. But the goal is a file the formatter leaves alone, so the only layout worth producing is exactly the one the formatter emits. I will run it over the file and accept its output rather than hand-tune. That also explains the `chgsysval` change. The existing wrap already fits, but it puts the break after the true branch. The formatter prefers breaking right after the `=` and keeping the whole conditional on one continuation line, so that statement moves even though it was not too long.

The nested ternary for `toLib` is the one spot where readability actually improves. The formatter aligns the `? :` chain so that `*FROMLIB`, `*CURLIB` and the checked-name fallback each sit on their own line. That mirrors how `crtpf` lays out its `MBR` choice. The `fromLib` assignment gets the opposite treatment: the whole expression drops onto a continuation line after `fromLib =`. That is the formatter's choice when the right-hand side fits once moved down.

The edge worth checking is that no wrap changes meaning. In `cpyf`, the `fromInfo` test gets split with the `||` leading the second line. The parentheses around the three-way `&&` group stay intact, so a missing file, or a file without members that is neither logical nor view, still leads to CPF2802. The `throwCl` calls keep their argument lists identical; only the third argument moves to a new line. In `objectExists`, the conditional keeps `?` and `:` in the same order, with the `:` aligned under the `?`. I will reread each touched statement against its old form to be sure no token was dropped or reordered. I won't be hand-editing, so that risk is low, but it is cheap to confirm.

Nothing else in this file should move. If the formatter wants to touch lines outside these statements, that means either a config mismatch or other drift. I'd rather look into it than sweep it in silently. Other files may have similar drift, and it is probably better to fix them in their own focused changes so this one stays easy to review as whitespace-only.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter, run on this file with the project configuration, produces no changes. That is the thing a formatting check in CI would pin down. The existing command tests for `crtdupobj`, `cpyf` and `chgsysval` should keep passing untouched. They are the safety net confirming the reflow altered nothing but whitespace.